Video frames we send over RTMP/FLV carry a composition time that is the real presentation-minus-decode offset plus a fixed extra bias of about 66 ms. Players add this field to the decode timestamp when they show a frame, so every picture comes out that much later than the sound captured with it, and even key frames with equal presentation and decode times report 66 ms. The composition time should be exactly the frame's presentation time minus its decode time, in milliseconds, so that picture and audio line up.

At present, `compositionTimeOf` takes the presentation time minus the decode time in seconds, adds `RTMPVideoMessage::kCompositionTimeBias`, multiplies by 1000 and truncates. The tests show what that means: a key frame whose presentation and decode times are equal gets 0x42 (66) in the three composition-time bytes. An inter frame 33.3 ms ahead gets 0x63 (99). A player reading FLV treats the composition time as the presentation offset, so the bias moves every video frame later than the audio. The FLV round-trip test has even been written to expect `pts - dts + 66`, which writes the skew into a test instead of catching it.

The fix is to drop the bias and report the true offset. I also switch from `std::trunc` to `std::round`. Without the bias there is no headroom left, so a value like 0.033 s times 1000 can land just under 33 in floating point, and truncating would lose a whole millisecond. The other way to fix the sync would be to keep the bias and shift the audio timestamps by the same amount. That spreads the correction across two paths and still leaves wrong numbers in the video field, so I'm not doing it. The guards stay as they are: a missing decode time gives 0, a non-positive offset gives 0, and anything at or above `kMaxCompositionTime` is clamped. The "late" test still expects 0x7FFFFF. I'll update the comment to say why the offset is unbiased. `kCompositionTimeBias` probably has no users left after this, so I need to check whether anything else still refers to it before I remove it.

For the message tests, the key frame now expects 0x00 and the 33.3 ms inter frame expects 0x21 (33). The HEVC inter case used equal times, so it only passed because of the bias. I'll give it a presentation time 0.1 s after decode so it still checks the field, expecting 0x64. I'll also rename the test so it no longer mentions a bias.

In the FLV peer test, the expectation becomes exactly `packet.pts - packet.dts`. That pins down that what we write is what a demuxer gives back.